Project headers are included by bare names such as "logger.h" or "termination.h", which only resolve because many source directories sit on the include path. This hides where each header lives and risks name clashes. Every include should state the header's location from the source root.

Today the rollback source includes its own header, the controller services, logging, package reader, pieconfig reader, exec command and termination headers by short or partly qualified names. That works only because the build probably adds each module directory to the search path. Two directories could easily both hold a file like "logger.h" or "result_record.h", and a reader cannot tell which module a header belongs to. I will write each include as the full path under its module: qr_cmd_handler, qr_action_invoker/qr_cmd_execute, qr_common_utility, qr_context_evaluator, qr_lockdown_mgr, qr_logger and qr_pieconfig_evaluator. The "util/..." headers and "qr_platform.h" are already addressed from a common root, so they stay as they are.

Fixing one file by itself doesn't help, so the other sources that include these headers get the same treatment: plugin runs, the action controller, the flows, the installed-version interpreter, the reader test driver and three further sources. After that, the build's include directories probably need to shrink to the project root so a bare name can no longer be found. That is worth checking. The test is that a clean build with only the root on the include path succeeds. The includes also go back into sorted order.